The gain search (KX_GETIQST) must refuse to run, and leave the station's settings file untouched, whenever the library is not started. Today only the case before the very first KXB_FGINI is covered. It also matters after the host takes the frame grabber down with FG_DEINIBS, and after it rebuilds the store with FG_INIBS without calling KXB_FGINI again. In each of these states there is no picture to judge, and a search would store gain 0 into the settings.

The existing test resets the station, writes a record with Us 3 and Os 21 through ZVK_INITYP_PUTCON, and reads ZVK_KX.ini. It then expects KX_GETIQST to return -1 and the file to be unchanged. That only pins down the never-started state. The same danger exists once a started library is taken down. If the search trusts some "was started once" state instead of "is started now", a FG_DEINIBS or a fresh FG_INIBS leaves it free to run on no picture and write gain 0. A take-down should end the start, and a rebuilt store should not count as started until KXB_FGINI runs again. Whether the library code already behaves this way still needs a look. The test is where I pin it down.

I turn the test into a table of cases, each with a name and a take-down step: reset the station, FG_DEINIBS alone, or FG_DEINIBS followed by FG_INIBS. Each case first calls KXB_FGINI so that it starts from a genuinely started library. It then applies its take-down, writes the record, snapshots the file and checks the -1 return and the unchanged file. SCOPED_TRACE names the case in any failure. The take-down steps are captureless lambdas, so a plain function pointer is enough. ASSERT inside a lambda only returns from that lambda, which is acceptable here because a failure is still recorded.

One edge case is what the loop leaves behind. After the last case the store is rebuilt but not started, and later tests in the fixture may expect a started library. So I call KXB_FGINI once more at the end. I rename the test to say "without a started library", and reword its comment to describe all three states.